A truncated TAP file, one whose last block claims more bytes than remain or that ends in a lone stray byte, can still go through the path that loads the tape and runs it looking for a screen. Such a file holds no screen, and the quick screen finder already treats it that way. Loading should report the same "TAP without screen" message instead of treating the file as damaged or acting on a partial tape. Input that is not a regular file should get that message too.

Right now the TAP row in KINDS uses containers::read_tap_tape as its tape reader. tape_screen falls back to that reader once find_tap_screen finds nothing, then loads the resulting machine::Tape. A short final block, or a single trailing byte, is therefore either reported as a damaged file or handled in some other way that probably differs from what read_tap_screen concludes. The two routes should agree. For a malformed tail that means base::MSG_TAP_WITHOUT_SCREEN, the no_screen message of this row.

I'll wrap the reader. I read the raw bytes through containers::read_tape_bytes with TapeFormat::TAP and walk the two-byte little-endian block lengths. If fewer than 2 bytes remain where a header should start, or a length exceeds what follows, I raise MSG_TAP_WITHOUT_SCREEN. Once the structure checks out, I wrap the bytes in a MemorySource and hand them to read_tap_tape, so the actual parsing stays in one place. I could change read_tap_tape itself, but other callers probably want its current error semantics, so the stricter rule stays local to this loading path. An empty file passes the walk and gets whatever read_tap_tape does with it.

In tape_screen I also need a guard before seek(0): a source that reports no size cannot be rewound and reread, so it gets row.no_screen. Tests should cover a TAP whose last length overruns by one byte, a TAP with one trailing byte, and a well-formed TAP that still loads. Each malformed case should produce the no-screen message.